The INI layer's tests do not state who is responsible for stripping blanks from values. Reading trims blanks, and the company-settings writer trims most fields itself, but nothing pins down that writing a value keeps exactly what the caller passed, leading and trailing blanks included. As the writing code gets reorganised, that responsibility could quietly move into the layer or disappear. We want the test suite to record that writing keeps blanks and that only reading trims them, so the rule is clear and protected.

Today the round-trip test has a row named "blanke trimmes". It writes "  midt  " and reads back "midt". On its own that row makes trimming look like a property of the whole layer, when the trimming actually happens at read time. Meanwhile the firm-settings writer is being reworked so that it trims its fields itself before passing them on to SkrivKlientdata. That only makes sense if IniFil::skrivTekst writes values verbatim. No test currently says so, so a later "helpful" trim inside the layer would go unnoticed.

I'll rename the round-trip row to "blanke trimmes ved lesing" so it plainly describes reading. Then I'll add a test, skrivingBeholderBlanke, that writes to a new file and checks the raw bytes instead of reading the values back, because reading back would hide the blanks. It writes a logo path with two leading blanks and one trailing blank into Faktura, and " Firma AS" into Bruker. The expected bytes are "[Faktura]\nlogo=  /sti/logo.bmp \n\n[Bruker]\nNavn= Firma AS\n". This also pins down the order of sections as first written and the blank line between sections, matching the layout nyFilOpprettes already expects for a single section.

The test also needs a declaration among the private slots, placed next to nyFilOpprettes. Leading blanks right after "=" are the interesting edge case, since they are easy to lose when building the output line. A trailing blank before the newline is the other one. Nothing else in this file needs to change. Callers that do want trimmed values, like SkrivFirmaoppsett, keep doing it themselves.